Every image decoder requires the whole file to be loaded into memory before decoding can start. We want decoders to read their input from a Source as they go, so that images need not be fully buffered first. The ICO decoder has to accept that interface like the others.

Today decode_ico takes a Bytes span of the whole file. It reads the directory through a ByteReader, picks the best entry, and checks that the entry's offset and size fall inside the data. If the entry begins with the PNG signature it hands it to decode_png; otherwise it hands it to decode_bitmap. The shared header now declares every decoder except the run-length BMP one as taking a Source&, so the ICO decoder must match. Rewriting each codec to read from a stream is a large job. For now I rename the existing function to decode_ico_whole and add a thin decode_ico(Source&) that goes through with_whole_input.

The embedded PNG path needs care. decode_png now takes a Source, and I already hold a span, so I call decode_png_whole(entry) directly instead of wrapping the span again. The offset and size bounds check stays exactly as it is. Tests should pin that ICO files holding PNG entries and ICO files holding bitmap entries both still decode through the Source path, and that truncated entries still report truncation.